The hourly flux-report expectation in the surface-streams test (FluxReportAndDailyMoisture) is one long inline expression. The vapor table, the "|" separator between the two output sections and the moisture section all run together, and the separator is stuck onto the end of the last vapor row's literal. That makes it hard to see where one section ends and the next begins, or to adjust one part alone. The expected output should read as clearly separate pieces, and the test must still check exactly the same bytes.

Right now the test compares Converte_Fluxo(2, false, true, 3600) to a single expression. It starts with Cabeca_Fluxo("Regiao 2 -> 7.25", 3600), then the vapor header and nine hourly rows from 23:00:00 on day 1 through 07:00:00 on day 2, and the last literal ends with "07:00:00\n|". After that come a second Cabeca_Fluxo header, kUmidade and the "1/1" moisture line. Because the "|" is welded to the last data row, the boundary between the vapor report and the moisture report is not visible, and the vapor block cannot be referred to by itself.

I'll pull the header plus the vapor table into a local const std::string ending at "07:00:00\n", then build the expectation as that string followed by "|" as its own literal and the moisture section. The adjacent string literals still merge at compile time, and the + with Cabeca_Fluxo's string result works as before, so the compared value stays the same byte for byte, including the \xEA in "[M\xEAs]". A shared helper would be overkill because the block is used only here. A local name keeps it next to the assertion.

Nothing in the production code changes, so the test must keep checking the same behaviour: the day's first line after the clock shows 23:00 with no averaging, and the moisture section follows the separator. In the same spirit, the climate test WindowsWrapAndShortReadsKeepWholeRecordsOnly reopens its file on one hard-coded case. It gets a similar tidy-up so that it reopens whenever a case's hour count differs from the file currently open.